The CLI config tests only show that a full description reads without errors; nothing shows that edited values survive a round trip. A user who opens a saved config, changes values on several pages (including manufacturer attributes such as the 4G channel port mode, an event log depth, the GSM DHCP flag and the optical port HDLC speed), then runs write-config, needs those values actually written to the meter and returned unchanged by the next read-config. I want a test that edits several such values in a read file, writes it back, confirms every write succeeded, and reads the meter again to compare.

Today the CLI test fixture can run read-config into a file and inspect attribute values by name through ValueOf, as the whole-description test does for CalendarName, ServerIP and PinCode. That covers reading only. The write-config path, where a user's edits in the saved document are turned into set requests, has no coverage. A regression there, such as a manufacturer attribute with index -1 being skipped, an enum or boolean being encoded wrongly, or a value on a second page never being sent, would go unnoticed.

I'll write a test that reads into a.vux, edits the file in place, writes it, reads into b.vux and compares. The elements are picked by their OBIS attribute, which takes the form "logical name:class:attribute:type". That key is unique and covers the manufacturer-attribute case directly, so it is better than looking up display names, which may repeat across pages. The edits go in a std::map, so I need to include <map>. A std::map also compares with EXPECT_EQ and prints usefully when the test fails. I'll choose five values spread over several objects and types: enum, U16, uint32 and boolean, with one attribute index of -1.

To parse and walk the XML I'll write one small helper lambda, visit. It loads the file into a QDomDocument, walks every element recursively, calls a callback on each, and rewrites the file when asked. Using the same helper for the edit and the read-back keeps the test short. There are a few edge cases. If a chosen value is already the meter's current value, the test would pass without proving anything, so I'll check each original Val differs before replacing it. If an OBIS key is missing from the read file, the final map comparison catches it, because the read-back map would lack that entry. A failed file open has to stop the visit, which ASSERT_TRUE inside the lambda does.

The test should pin down three things. write-config exits with status 0. Its stderr summary reports "written: 5 value(s), 0 failed", which proves exactly the edited values are sent and not the whole document. After a fresh read, all five OBIS keys carry the new values. I still need to check that the simulated meter behind the fixture accepts sets on these attributes and that the summary text matches what write-config actually prints.